When a generated row insert script uses identity insert inside a transaction, a failing statement leaves identity insert switched on for the rest of the session. The failure aborts the batch under xact_abort, so the closing "set identity_insert ... off;" never runs, even though the transaction is rolled back. The script should always switch identity insert off again, whether it succeeds or fails. That holds with or without go lines.

Right now RowScriptWriter::end writes the identity_insert off line first and then calls m_frame.end. That writes "commit transaction;", then a go only when goEvery is above zero, then "set noexec off;" when guarded. In a transaction the script runs with xact_abort on, so a failing line ends its whole batch. The off line sits in that same batch and never executes. Without go lines the whole script is one batch, so nothing after the failure runs at all. The connection is then left with identity insert on for that table, and a later plain insert would be refused because the server wants a value for id.

My fix is to move the off line, only when the transaction option is on, to after the frame's end, so that it gets a batch of its own. For that the frame must be able to force a final go even when goEvery is 0. I'll give ScriptFrame::end a finalGo parameter with a default of false, so other callers keep their current output. It still skips the go when m_lastWasGo is set, which avoids a doubled go. RowScriptWriter needs to remember options.transaction for this. Without a transaction, the off line stays where it is today. The existing combination test must now expect commit, go, noexec off, and then the off line. I'll add a case with a transaction and no go lines that expects a forced go before the off line. The live test should use an identity table, make a line fail, and then check that a plain insert without id still works.